The test helpers have no way to run a built program as a child process, give it standard input, and capture what it prints. Tests that want to exercise a command-line tool end to end, checking its exit code, its stdout and its stderr, have nothing to call. The helper they need should take a program path, its arguments, the input text and extra NAME=VALUE environment entries. It should report the exit code, using 128 plus the signal number when a signal ended the child. It must not hang when the child writes a lot or stops reading early.

Today the test utility namespace offers small string helpers such as with_byte, but nothing that starts a process. I want one call that runs a program and returns a result holding the code and both output texts. The declaration belongs in the shared test header with defaulted input and env, so most callers pass only the program and its arguments. I'll put the implementation in the utility source file, in its own namespace block after the existing helpers, with the POSIX includes it needs.

The obvious simple approach is to write all of stdin, close it, then read stdout, then stderr. That deadlocks. If the child fills the stdout pipe while I am still writing, or fills stderr while I am draining stdout, each side waits on the other. So I'll make three pipes and multiplex them with poll. The write end of stdin is nonblocking, and each round I write whatever fits and read up to 65536 bytes from whichever output is ready. When a read returns zero, or fails with anything other than EINTR, I close that fd and set its pollfd to -1, which poll ignores. The loop ends when all three are closed. A failed poll with EINTR just continues.

For stdin: if the input is empty I close the write end at once, so the child sees EOF right away instead of blocking. Otherwise I close it once everything is sent, or when a write fails with something other than EAGAIN or EINTR. The usual case there is EPIPE from a child that exits without reading. A write into a pipe with no reader would normally raise SIGPIPE and kill the test binary, so I set SIGPIPE to ignored first. That changes the disposition for the whole process. That seems acceptable in a test binary, but it is worth remembering.

All pipes are made with pipe2 and O_CLOEXEC. After dup2 onto 0, 1 and 2, the targets lose the close-on-exec flag, while the originals close at exec. That way the child does not keep extra copies of the write ends, which would stop EOF from ever reaching me. I build argv and envp before the fork, so the child only calls dup2, execve and _exit(127). The environment is this process's environ followed by the extra entries. I copy the strings into vectors first, so the char pointers stay valid through the exec.

In the parent I close the child's ends straight away, including on fork failure, where I also close my own ends and report through ADD_FAILURE. A pipe failure is reported and returns the default result, whose code is -1. After the loop I call waitpid, retrying on EINTR. A normal exit gives the exit status; otherwise the code is 128 plus the signal number. An exec failure shows up as 127.

Tests should pin down several things. Input reaches the child and its output comes back exactly. Stdout and stderr stay separate. Output much larger than a pipe buffer, together with large input, finishes without hanging. A child that ignores its input and exits does not kill the test. An extra environment variable is visible to the child. A child that kills itself with a signal yields 128 plus that signal, and a nonzero exit code is passed through unchanged.